Three preset readers in the chunk parser each spell out the same two reads of a parameter chunk: the index at kParamIndexAt and the value at kParamValueAt, both honouring the swapped byte order. These are the bank reader, the in-place preset reader and the preset parser. Having the same reads written three times invites drift if the layout or swap handling ever changes. I want that read done in one place, while keeping each reader's different clamping or defaulting of the value exactly as it is today.

Right now readBankChunk, readPresetChunks and parsePresetChunks each do the same thing when isParameterChunk matches. They call readInt on chunk.data + kParamIndexAt and readFloat on chunk.data + kParamValueAt, passing swapped. After that read the three diverge. The bank reader forces NaN or negative values to 0 and caps values above 1. readPresetChunks only zeroes NaN before checking isPresetParameter. parsePresetChunks replaces NaN or out-of-range values with getDefaultParameterValue(index). The shared part is purely the pair read, so that is all I want to pull out.

I'll add a small ParameterValue struct holding an int32_t index and a float value, plus a parameterOf(chunk, swapped) next to takeName that returns both. Each call site then unpacks it with a structured binding. I'm returning a pair-like struct rather than two separate helpers, because the index and value always travel together and the binding keeps the call sites short. I'm also leaving the clamping at each call site instead of adding a policy parameter, since the three rules really are different. Folding them into the helper would hide which reader does what. One detail matters: each site reassigns value, so the bindings must be non-const auto, not const auto. index was const before and only becomes non-const because of this, which is harmless.

Behaviour should not change, so the existing byte-swapped tests are what pin this down. A bank image with every 32-bit field reversed must read the same as the native one, including the parameter index and value. The test helpers that build reversed images are being consolidated elsewhere, and those tests should keep passing unchanged in what they assert.